When a project is opened, the data-file backup check compares only file sizes. A data file that has lost a few bytes at the end, whether from a torn write or a bad copy, is close enough in size to count as healthy. The check then copies it over the good backup, and the last intact copy of the author's topics is gone. The check should judge whether each file still reads as a whole data file. A damaged data file must never overwrite a good backup; it should be restored from the backup, and the user should be told. If both are damaged, neither should be touched.

The reconcile step runs from LoadSettings once a project is chosen. Today it looks at the project's data file (the companion with the .twz extension) and its backup (.twk). If the data file has shrunk well below the backup, it restores the backup. Otherwise it refreshes the backup from the data file. A missing file on either side is filled from the other. Size is the only signal, so any file within the shrink allowance is treated as good. A data file cut short by a handful of bytes passes and replaces the backup. That is the one outcome the backup exists to prevent.

The fix is to parse both files before deciding. A data file that does not read whole is not a candidate to refresh the backup from, whatever its size. If the backup does read whole, it replaces the data file. If neither reads, the step should leave both files untouched and let the normal load report the damage. Rewriting one bad file over another only destroys evidence. I want the step to return what it did: restored, refreshed, left damaged, and so on. Callers and tests can then check the decision directly instead of inferring it from file contents. LoadSettings should call a state-aware wrapper, because a silent restore is not acceptable. The author needs a message saying the data file has been replaced by its backup.

I could have kept the size rule and only added a parse check on the refresh path. But the restore path has the same blind spot in reverse: a shrunken data file could be replaced by a backup that is itself junk. So validity has to come first for both files. Size should only break ties between two files that both read whole.

The tests must change with this. The existing backup tests write runs of repeated letters or a literal word, which would never parse as data files. Under the new rule they would all take the damaged path. I'll add a fixture helper that builds a real data file the way the library writes it. It resets a ProjectData, adds a given number of topics with stored contexts and numbers, registers one topic file, and renders it through render_data_file. More topics then means a larger, still valid file, so the old cases keep their meaning. For the shrunken case, a one-topic file against a three-topic backup should restore. For the small-shrink case, a two-topic file against the same file plus a few stray trailing bytes should refresh. For the missing-file case, the content is now a real file instead of a literal word.

The new test should pin down the case that motivated the work. It takes a four-topic file as the backup and the same bytes minus the last five as the data file, which is a cut small enough to pass the size rule. Opening the project through LoadSettings should restore the data file and leave the backup unchanged. The transcript should hold exactly one message mentioning the replacement. A second part writes junk to both files and expects the left-damaged outcome with both contents unchanged.

Edge cases I still need to check: a backup that exists while the data file is missing still restores without complaint. A file that parses but is larger than the backup still refreshes. The message wording in the test should match whatever the wrapper actually shows.